When a recorded sonar log is replayed, the echogram's colour bar shows only the sounder's sixteen levels. It gives no hint of which recorded echo strengths each level stands for under the chosen gain, so users cannot read real strengths from the colours. The bar should show where each level begins.

Today SweepReducer builds a 256-entry curve_ that maps each recorded strength to a level from 0 to 15. Level() answers one strength at a time, but nothing answers the reverse question: where does each level begin? The host needs that answer to tell the view what the colour bar stands for. The test already checks that the curve never falls, and I am relying on it giving 15 at strength 255. With those two facts, one downward walk from 255 is enough. For each level from 15 down to 1, I step strength down while the strength below it still reaches that level. I keep the walk's position from one level to the next, so the whole pass costs at most 256 steps instead of a fresh scan per level.

Some gains may skip a level. A skipped level then starts at the weakest strength at or above it, which is the next level's start, and I'll say so in the header comment. Level 0 always starts at 0, and the zero-initialised array covers it. The sonar feed needs an accessor for its reducer, and the host will probably join the sixteen starts with spaces and send them with a new view command when a recording is loaded. The test should compare every level's start against a brute-force search of all strengths, under each gain curve.